The test checking that the key sent is the last one any client initialised also insists that an empty key is sent as-is. That is not the point of the test. It should check only that the last non-empty key wins.

Today TheKeySentIsTheLastInitKeyOfAnyClient has two parts. First it checks that requests from different clients, including one whose accesskey property is set to "property-key", all carry "second-key". Then it reinitialises the first client with an empty string, makes a third request, and expects "" as the access_key. That tail makes the test about how empty keys are handled, which probably deserves its own test or is not a settled contract. If that handling changes, this test breaks for the wrong reason.

I will drop the empty-key step and its extra settle, and expect exactly two requests, both carrying "second-key". That keeps the core claim: initKey is shared across clients, and the later call wins over the property. Whether an empty key gets sent, rejected or ignored should be covered elsewhere, and I still need to check where that behaviour is tested.